Constants across the codebase are named inconsistently. Some look like types or functions, such as MaxIniNames, MaxSaveGames and FileBlockSize. Every constant should carry the k prefix (kMaxIniNames and so on), so that constants stand out at a glance and every file, test and fuzz harness follows one naming style.

The INI name test checks two limits. A header far longer than the name limit gets cut to MaxIniNameLength characters of 'x'. A file with MaxIniNames + 5 key lines yields exactly MaxIniNames names. These constants are renamed where they are defined, and the name list code uses them in NameText's resize calls and in IniNameList::Full. So this test has to follow the new spellings kMaxIniNameLength and kMaxIniNames, or it stops compiling. It is a pure rename: the assertions and what they pin down stay the same.

The same sweep covers kMaxSaveGames in the folder scan test, kFileBlockSize, kDefaultBackupsKept, kMaxNameWidth, kValueFields and FieldLayout's kMaxCombinedSize. It also covers the fuzz harness's locals kMaxValueLength, kMissing and kLookups, plus comments that name these constants. I rename every place in one step instead of leaving aliases for the old names, because aliases would keep both styles alive. Nothing needs a new test. Building everything, including the fuzz target, shows whether any use was missed.